Edit callbacks are costly in ways the program is never charged for. Before every edit callback the whole event is copied so its edits can be undone. Every read or write of the event's name or a parameter name copies the text out of or into the program. So a program with thousands of callbacks, or with names of many megabytes, can make the host do large unbudgeted work and hold memory outside the account. Event handling should charge and account for this work, keep callback results and undo behaviour as they are, and still report the host's edited event correctly.

Today `handleEvent` copies the host's event twice, into `inputEvent_` and `context_.outputEvent`. The event functions then work on that `MSRPEvent` directly. `getEventName`, `setEventName`, `getParamValue` and `setParamValue` each take a `std::string` from the program's value or hand one back, so every call copies the text. In `triggerCallbacks`, each edit callback starts with `MSRPEvent saved = *context_.outputEvent`. That is a full deep copy of the name, every parameter name and every value. It is charged to neither the instruction budget nor the memory account. A program that registers many edit callbacks on an event with large parameters makes the host copy that event again and again for free. `logEvent` also leaves the event name out of the bytes it measures before copying.

My plan is to stop handing the callbacks a host `MSRPEvent` and give them a working event instead. Its name and parameter names are `MSRPText`, shared with the program in both directions. Its parameters are a sorted list. Each entry either points at the host event's own value, which outlives the run, or holds a ref-counted `StoredValue` that the program set. That `StoredValue` adds what it holds to the account in use when it is made and takes it off when it goes. Copying the working event for undo then means copying a list of shared references. Even so, I charge each copy for everything it stands for. The charge covers the name, each parameter name, each stored value's held bytes, and a fixed cost per parameter node. I pass this amount to a new `invokeCallback` on the runtime so the charge lands before the callback runs. Create callbacks carry nothing to undo and pass zero. The host's names are turned into texts through a small cache, `hostName`, because the same few names come with every event. The cache is bounded both in how many names it keeps and in how long a name may be.

I considered keeping the `MSRPEvent` and only charging the deep copy. That would make abuse cost something, but every call would still copy text for real. Building the host event once at the end, with `eventFrom`, keeps the copying out of the callbacks entirely.

Lookup has to match the host's ordering. I use `lower_bound` with `MSRPCompareTexts`, which gives the entry's place and also where a new one goes. This assumes the host dictionary orders keys by their bytes, which probably holds for its `std::map` but still needs a look. The comparison is probably charged, so I check `execution.failed()` after it. `isUnchanged` walks both sequences in step and replaces the full `eventsEqual` against a saved input copy. It keeps the same rules: the timestamp within the double epsilon, and number kinds compared. One behaviour shifts. A failed run now returns the event exactly as it came, not with earlier callbacks' edits kept. The run fails either way. Callbacks answering 2 or -1 still get their edits undone.

Other things change with this. `normalizeParameterValue` takes a `std::string_view`. `logEvent` counts the name's bytes and looks up the current value through `input_` only while it is set. `failureReason` reports a run-limit stop as "time per batch", since one run's limit is what its batch had left. `working_` and `input_` are cleared before garbage collection, so the stored values are released under the account.

Tests should check several things. Thousands of edit callbacks on a large event should stop at a bound, with the charges accounted. Names of many megabytes should be read and set without copies growing the account or resident memory. Undo on 2 or -1 should restore the earlier name and parameters. Numbers should keep their integer or double kind through the final comparison. An untouched event should report no edits. Setting a parameter to undefined should remove it.